The translation fuzz target compares its three runs (one press, trace mode, auto-run) on only three things: the object code, the variable table and the stack cells. Every other field of the engine's state is left unchecked, so the runs could drift apart without a failure. The comparison should cover the whole state the engine reaches, leaving out only what legitimately depends on the path taken: trace mode, the interval box, the auto-run clock and the blink and end-display marks. The script of presses and moves should also be played with snapshots replayed, so that state restored from a snapshot gets exercised too.

Today outcomeOf builds a small Outcome struct holding the program, the VariableTable and the visible stack cells, and the run-consistency checks compare that. It misses most of what the engine now carries. The engine holds a single state object (engine.state(), with view, clock, counters and buffers), so a narrow comparison can let a difference in, say, WorkCounter, SavedExpression or a listing mark go unnoticed. The execution fuzzer needs the same widening, and I want both targets to follow one pattern.

The plan is to compare a whole TranslationState after blanking the fields that record the way a run went rather than where it ended up. Those fields are view.Check1 (trace mode), view.Text3 (the interval box), view.Label4 and view.lblValueMark (captions and colours of the end display), the clock, and BlinkCount. This works only if TranslationState has a defaulted operator==, and the Translated struct needs its members retyped to match. I could instead keep adding fields to Outcome one at a time, but that list would fall behind every time the state grows. Blanking a few fields from the full state stays correct by default. The header comment should also say that the long expression still takes the same paths box after box, without the old remark about the listing redrawn at every push and pop, since the stack no longer redraws through an option callback.

The script player has to change shape. playScript read one action byte and ran it straight away. To replay from snapshots, the whole action sequence must exist before anything runs, so nextAction now reads one action and returns a std::function. Each closure captures its data at read time: the tick count, the text and the check flag. That way a replay sees exactly the same inputs and the FuzzedDataProvider is never touched again mid-replay. The cap of 100 actions stays. A loop collects the script, and playWithReplays takes the engine, the script and a step that runs an action and then checkInvariants. I still need to look at what playWithReplays does with snapshots in fuzz_support, and whether reopen there matches the old unload followed by Form_Load.

Other renames come with the refactor. The single moves now live behind engine.moves(), EmitNegate no longer takes a mnemonic, the stack constant moved to walk::kStackCells, and variables() became state(). The machine side follows suit: the location counter is read as state().tables.LocationCounter, and EndOfProgram and SvcCode come from state().machine. The includes need functional and vector.

There are edge cases. A closure must not capture the provider by reference, since replays run after it is drained. Blanking the clock matters because an auto-run advances it while a single press does not. The blink count likewise depends only on how long the end display was shown. If some other path-dependent field turns up, such as driver phase data outside the clock, the comparison will fire, and I will need to decide whether that is a real bug or another field to blank.

The seeds should still pass. For tests, the unit suite should pin down that state() exposes VariableCount as variables() did. A check that press, trace and auto-run give equal states after translation and after optimisation would catch the drift this work is about.